The test's log-collecting hook still uses the old C-style signature, taking a `const char*` format and a `va_list`. The logging hook interface has moved to a string-view format plus a type-safe argument pack. The test must compile against the new hook type and keep checking that the hook receives "%s" with the text as its one argument.

Right now `CollectHook` takes `const char* format` and a `va_list`. It checks the format with `ASSERT_STREQ` against "%s" and pulls the line out with `va_arg(args, const char*)`. It does this under `g_lines_mutex` and also records the level. The hook type now passes a `std::string_view` format and `platform::FormatArgs`, so this signature will no longer bind. `va_arg` also has nothing to read from.

I'll change the parameters to match the new hook type. `ASSERT_STREQ` becomes `ASSERT_EQ`, since a string_view compares directly with the literal. I'll add an assertion that `args.size()` is exactly 1, which keeps the "one argument" part of the contract explicit now that it can be checked. The line itself comes from running the format through `platform::VFormatA` rather than pulling out the argument by type. With the format already asserted to be "%s", that yields the same text and avoids relying on how `FormatArgs` stores its entries. The hook registration and any other hooks elsewhere probably need the same update, so I still need to check them.